The invoice overview window, like the trip, place-list and address windows, is a plain widget that reaches straight into the main window. It keeps its own copy of the context, its own activation flag, its own error-guard helper and its own fallback status suffix, and it wires itself to the MDI area's activation signal. That duplicated plumbing is hard to test without the real main window and drifts between windows. I want the invoice overview to share the common child-window behaviour for activation, navigator binding, help and error guarding. Its invoice status filter should live with the invoice module instead of the main window.

Today TRec_Editform derives from QWidget and holds an AppContext copy, a QPointer to TForm_Main, an m_active flag and an m_ownSuffix. When m_main is set, the constructor connects to the main window's mdiArea subWindowActivated signal and toggles FormActivate/FormDeactivate by hand. The destructor clears the navigator source if the window was active. guarded() commits pending input and turns a DbError into an error dialog. statusSuffix() reads either TForm_Main::InvoiceFilter or the private fallback. All of this is repeated across the child windows. The trip, place-list and address windows are moving onto a shared ChildWindow base with a ChildHost interface, so the invoice overview should move with them.

I make TRec_Editform derive from ChildWindow and take a ChildHost* instead of TForm_Main*. FormActivate and FormDeactivate become overrides, so the base drives activation and the MDI hookup in the constructor can go. guarded() and the stored context come from the base, which is why the PendingInput include goes too. Help goes through showHelp(HelpContext). Navigator binding goes through host()->bindNavigator and host()->navigator(). For the status suffix, storing it on TDaten_R's InvoiceFilter removes the last reason to know the main window and drops the null-main fallback. A host-side setting would be the other option, but the filter belongs to the invoice data and must survive the window being closed and reopened.

The destructor is the subtle spot. Instead of clearing the navigator itself, it calls stopActivation() and runs FormDeactivate only if the window was still active. That keeps the restore logic in one place. The base must not also call the virtual during its own destruction, since the derived part is gone by then. The constructor still throws DbError when Rectab is not open, and that has to stay.

TForm_Main must now build the window with itself as host and stop owning InvoiceFilter. Other readers of that filter probably need moving to m_daten. Tests should check that the suffix persists through TDaten_R across instances. They should check that activation binds RecQuelle and hides Insert, that destroying an active window restores the navigator, and that a null host works.